Live sessions now write a companion file next to the recording. It holds read times, checkpoints and port events. Nothing measures what that costs the data handler at full line rate. The existing benchmark covers syncing half a second of line rate, but not the companion's per-block work and its periodic syncs. I want a benchmark that reports the companion's CPU time per second of line-rate data, so its share of a core is visible and can be tracked.

The live session now calls the companion writer on every block, passing the port's read time and the completed frame count, the skipped bytes and the curve number, and on each tick it syncs the companion if a sync is due. The benchmarks beside BM_SyncHalfASecondOfLineRate measure the recording's own costs, but nothing isolates the companion. I'll model one second of line rate as sim::FramesPerSecond blocks of one frame each, every block read 1562.5 us after the one before. The block times come from a simulated clock that I advance by hand rather than from the wall clock. That way the writer's sync-if-due logic sees exactly one second go by per iteration, and whatever syncs it does in that second are counted as they would be live. I'll let CPU time be the measure rather than UseRealTime, because the question is its share of a core, not how long it stalls.

The companion file grows without bound, and a long run would end up measuring a huge file. So after 600 iterations I pause timing, destroy the writer, and open a new one on the same name. The writer must be reset before the new one is made, since it holds the companion open. The stream is a generated recording that I wrap around modulo its size. I'll report bytes processed as line bytes per second times iterations. If the writer records a failure, the benchmark should skip with that error instead of printing a number from a broken run.